The meta-analysis study file can hold only one label per study, followed by its counts. That rules out two things users want from `meta`. They cannot name a subgroup for each study (a region, say) to pool by subgroup. They cannot give a numeric column, such as the year, to order a cumulative meta-analysis. The reader should accept a second label with `--subgroup` and an ordering column with `--order-by`, named by header field or by field number. A line that does not fit should stop the run with a clear message giving its line and column.

Today `readStudyFile` treats the first non-empty line as a header when `isHeader` says so. That happens when its first field is not numeric and either it is the only field or some later field is not numeric. Each study line then takes an optional leading label and reads every remaining field as a count. A second label would fail as a malformed count, and there is nowhere to carry a year. `StudyLine` needs a `subgroup` and an `orderValue`, and `StudyFile` needs an `orderColumn` name for the report. The reader gets both requests through `StudyShape`.

Header detection has to know how many labels a study line starts with. Otherwise "Lee 2004, Asian, 80, 45, …" looks like a header because its second field is text, and the first study is silently skipped. I will pass a label count, 1 or 2, to `isHeader`. A line is a header if it has no more fields than labels. It is also a header if any field disagrees with the expected pattern: text in the label positions, numbers after them. The ordering column is still present during this check. That is harmless because a year is numeric.

For `--order-by` I resolve the column once, on the first line. An exact header field name wins. Failing that, a whole number of at most six digits that is at least 1 means field N from 1. The length cap keeps `std::stoi` in range. If the index falls past the header, the column is called "column N". Anything else is an error listing the header's fields, or "no header". When there is no header I pass an empty `ScannedLine` and line 0. A number still resolves then, and a name fails with that message.

The column could instead be located by counting from the end of the line or from after the labels. But a line that has dropped its label would then quietly read a count as the year. So I require every study line to have exactly the fields of the header, or of the first study line when there is no header. The error names the line that fixed the count. If the column index lies beyond that count, the error says a field in that column is expected. The value is parsed as a decimal with an optional leading minus, through `convertCount` on the rest, and any fault is reported at the field's column. The field is then erased before label and counts are read. That leaves the existing label-and-count path untouched, except for a new guard against an empty field list once the column is gone.

With `--subgroup`, a line must have a study label and then a non-numeric second field. A missing label, a numeric second field, or a line too short is reported at the offending field, or at the line's end, with what was expected. The second field becomes `study.subgroup` and counting starts at index 2. The command side has to fill `StudyShape` from the options. The cumulative and subgroup analyses are probably meant to consume `orderValue`, `subgroup` and `orderColumn`, and I still need to check how they do.

Tests should pin down several cases:
- a header with two labels is skipped, while a two-label study first line is kept;
- `--order-by` resolves by name and by number, with and without a header;
- an unknown name lists the header fields;
- a line missing its label is rejected by field count rather than misread;
- negative and non-numeric order values;
- the messages for a missing subgroup label.